Two benchmark files each keep their own copy of the code that creates a temporary folder under TMPDIR (or /tmp), writes a full configuration file into it and removes the folder afterwards. The copies have already drifted apart: they use different folder prefixes, and one aborts the process if the save fails. Both benchmarks should share a single helper for this. A failed write should then be reported through the benchmark as an error instead of killing the run.

Right now the save/load benchmark defines a BenchFile class. It builds a mkdtemp pattern from TMPDIR, falls back to /tmp, calls std::abort if mkdtemp fails, and hands out a path to "full.ini". Each benchmark then calls kx::SaveConfig(file.path(), kFull, table) itself. The config-load benchmark has a near-identical FullConfigFile with a different prefix. That one also writes InitPageTable defaults with ConfigGlobals{0, 8, 8} in its constructor and aborts if the write fails. I'll move this into a shared kx::bench::FullConfigFile in bench/full_config_file.h and give it a Write(table, globals) method. Write returns the same error-style value that SaveConfig returns: nonzero means failure, which matches how the existing if-checks treat it. The load benchmark can call Write(*defaults) with no globals argument. That probably means the helper defaults the globals, and I need to check that this default still matches {0, 8, 8}.

I'm keeping the write explicit instead of doing it in the constructor. Here each benchmark saves its own table with kFull, and a failed write can go through state.SkipWithError instead of aborting the whole run. The later SaveConfig calls inside the timed loops probably still need a path, so the helper should probably keep a path() accessor; that needs a look. I'm also pulling the 4×4 master board setup into a shared Master4x4 helper. A sanity check should confirm that the temporary folder is gone after the benchmark finishes, and that a forced write failure shows up as a skipped benchmark, not an aborted process.